The command-line tool's warnings about a loaded image, such as the load warnings and the notice that data at 0xE000–0xFFFF is never written, are printed their own way instead of the shared way every other line goes out. They should follow that same path, so that a file path or warning text holding odd bytes cannot garble the terminal.

Today warnAboutLoad and warnAboutGapData call fprintf on the error stream directly. The warning text and the image path are put into the line as they are, and neither call flushes. Other parts of the tool (the progress board, the device session, the station log, render) are moving to a shared writeLine. That helper probably does the flushing, since their explicit fflush calls go away, and probably makes the text safe to show. These two functions would be the odd ones out, so I route both through writeLine and build the message as one string. I do not want a local cleanup here, because two rules for terminal output would drift apart.

The gap warning contains an en dash in "0xE000–0xFFFF". Whatever writeLine does to the text has to leave that UTF-8 unchanged. The path is supplied by the user and may hold control bytes or a newline, and the load warnings may quote file content. A test should check three things: a plain path gives the exact old line, the en dash survives, and a control byte in the path or in a warning does not reach the stream raw.